The command-line tool can describe, apply and verify wheels and report on drawing statistics, but it cannot show what is inside a ticket file (.TIC). Today the only way to look at saved tickets is to open the ticket editor. Add a `tickets TICKETS` command that prints each ticket the way the editor lists it. Number tickets should also show their sum and odd/even counts; card tickets should not. The argument should work as a path or as a name in the program folder. A malformed file should be reported as a plain error and not crash the tool.

The CLI dispatches through a table in runCli that maps command names to Cli member functions and their allowed options. The commands are stats, graph and wheel, plus the report commands. Nothing there reads ticket files, although the play/ticket_file header already exists next to play/wheel_file. I plan to reuse what the ticket editor uses: readTicketFile, TicketFile::layout, ticketEntry and ticketCounts. That way the CLI output matches the editor exactly and does not copy its formatting. I still need to check that those helpers are exposed in the header with the signatures I expect.

The new Cli::tickets takes exactly one positional and throws a UsageError otherwise. Path resolution follows the same idea as wheel. If QFileInfo::exists says the argument exists as given, it is used directly. Otherwise it is resolved with pathInFolder against folders_.home, because tickets live in the program folder rather than a dedicated subfolder. readTicketFile throws TicketError, and I convert that into a CommandError so the tool exits with status 1 and prints the message instead of letting the exception escape. For each ticket I write ticketEntry with a 1-based index. Then, only when the layout is not a card layout, I add "  Sum: %1 Odd: %2 Even: %3".

To tell cards apart I check layout.fieldWidth == 3, since card fields like "0KS" are three characters wide and number fields are two. That is probably the simplest reliable signal the layout gives. A separate game-type flag might be cleaner, so I should check whether TicketLayout carries one. Sums make no sense for playing cards, so they are left off.

There are a few edge cases. Tickets shorter than the game's pick count are padded by ticketEntry, so the Sum column stays aligned; the trailing blank that entries already carry is kept as is. A Powerball-style file prints its bonus number in its own column. The help text needs the new command and a sentence on what TICKETS means. Cli needs the new member declaration, and the dispatch table needs an entry with no options.

Tests should pin down four cases. A bonus ticket gives "00001. 05 12 23 34 45  07  Sum: 119 Odd: 3 Even: 2", with the lowercase name resolved against the home folder. A two-ticket lotto file given by full path shows padding for the short ticket. A card file prints no sum. A file with an invalid ticket line exits 1 with the reader's message, "Line 5 of BAD.TIC is not a valid ticket."